An SRT2-style file whose first frame starts at ten hours or later cannot be read back. Its time line begins with "1" or "2" instead of "0", so the reader treats it as header and finds no frames. The reader should recognise such time lines, so that what the writer produces reads back in full.

Today ReadSrt2 walks the lines and ends the header at the first line that starts with '0'. That works only while hours are written as two digits below ten. When the first frame starts at ten hours or more, its time line starts with two hour digits such as "12:00:00.00,...". The loop then runs to the end, `found` stays false, and the file reads as having no frames. Round-tripping a written file, as the fuzz promises now check, would lose every frame.

I keep the '0' rule and also accept a line whose first two characters are digits and whose third is ':'. I put this test in a small helper, IsFirstTimeLine, with an IsDigit beside it, rather than parsing a full time at this point. Full parsing would change which malformed files are accepted. The size check guards the index reads. A header line that happens to look like "12:" would now end the header, which seems acceptable. A test should read a file whose first time is at least ten hours and confirm that its frames come back.